The Zip page of the Gallery demo shows all of its user-visible text as hard-coded English. This covers the archive field's placeholder, the member list's column headers, the option check boxes, the buttons, the labels, the file-dialog titles and filters, and the progress and status messages in the log. A few accessible names on the page are already translatable, so the page ends up half-localised. Every string a user can see on this page should go through the application's translation system in the same "Gallery" context as the other gallery pages. A translated build of the gallery should then show the page entirely in the chosen language.

TZipPage already calls QCoreApplication::translate with the "Gallery" context for the accessible names of archive_, members_, level_, password_ and volumeKb_. Everything else on the page is a bare literal. That includes the "Archive file" placeholder, the six header labels, the check-box captions, the eleven push buttons, the QLabels built in LayOut, the titles and filters passed to QFileDialog and ChooseFolder, and the strings appended to log_ or set on comment_. Those strings bypass the translator entirely. Other gallery pages are getting the same treatment with the "Gallery" context, so this page should match them rather than invent its own context.

TZipPage is a plain QWidget subclass, and I can't tell whether it has Q_OBJECT. Rather than rely on tr(), I'll call QCoreApplication::translate("Gallery", ...) directly, as the existing accessible names already do. That keeps lupdate extraction simple and keeps the context consistent with the rest of the gallery. The format dialog goes a different way, with a local Tr helper, QT_TRANSLATE_NOOP and its own "mirnax::FormatDialog" context. That suits a component library's dialog, but this demo page has no reason to copy it. Repeating the full translate call is verbose, but it is explicit and extractable.

The messages with runtime values need more than wrapping. "Spanned onto " + output is concatenation, and a translator cannot reorder it. I'll turn it into a "Spanned onto %1" template filled with arg(output). The ptNewFile line "  %1 (%2 bytes)" and "Done: %1 file(s)" already use placeholders, so they only need wrapping. I'll keep the leading spaces inside the translatable text so the log indentation survives, though a translator could drop them. The member-count line is trickier. "; comment: " + comment is built separately and passed into %2. I'll make that fragment its own "; comment: %1" template. The empty branch should become a default QString(), to match the translated QString in the other branch. The "(file(s)" and "member(s)" wording is a crude plural, and it stays as it is for now.

The file-dialog filter strings need care. "Zip archives (*.zip);;All files (*)" and "Archives (*.zip)" are translated whole, so a translator could break the pattern syntax. I'll still include them, because the descriptive words are user-visible, and translators usually know to leave the patterns alone. The " KB" suffix on volumeKb_ I leave untranslated, along with the object name "ZipMembers", which tests probably rely on to find the tree. Translating an object name would break any lookup by name.

Nothing else in this file has to change structurally. The widget creation order, actions_ and the layouts stay as they are. The .ts files for the "Gallery" context will need regenerating to pick up the new source strings, and that probably still needs a look in the build setup.

For tests, I'd check that with no translator installed every caption reads exactly as before. The span log line, now built from a template, should still read "Spanned onto <path>". The comment label should read "N member(s)" with no suffix when the archive comment is empty, and "; comment: X" appended when it is not. A test with a stub QTranslator for the "Gallery" context would confirm that a header label or button text actually picks up a translation. Lookups through "ZipMembers" should keep working.